The account and proxy commands of the command-line tool behave differently from each other, and from the interactive dialogs, in ways nobody intends. Today each command brings its own add/set/ls/rm/use code; only verb dispatch and choosing the current record are shared. Options, password handling, validation and the questions asked before saving have drifted apart. Both commands should behave alike: the same verbs and options, passwords taken only from stdin or --passphrase-fd and never from the command line, and the same checks and questions the dialog asks before anything is stored.

Right now this header shares only two things between the account and proxy commands. One is RunRecordVerbs, which dispatches to four function pointers, edit, list, remove and use, each of which takes the database. The other is ChooseRecord with a RecordChoice that says how to read the record and which setting names the current one. So each command file writes its own edit, list and remove, and that duplicated code is where the two commands drift: option parsing, reading passwords, checking values, the dialog's questions.

The other files now describe each kind as data in a RecordKind, kNewsAccountKind and kProxyKind, in a keyed-records module. A kind gives its name field, field order, setting name, read and write members of TFHRDB, a new-record factory, and its messages. With that available, the CLI can hold all the verb logic once. I'll replace RecordVerbs and RecordChoice with one RecordCommand that refers to a RecordKind and adds only what is CLI-specific. That means the usage text, the noun and plural for messages, and a span of RecordOption entries that map an option to a field. An option either takes the next argument or sets a fixed value when its value is non-null. There is also an optional field that add requires. I prefer plain data plus a few hooks over keeping per-kind edit functions, because the hooks then cover only real differences. proposeName covers proxies, which get a NextProxyName when add has no name, and such kinds print the name they chose. checkValue validates option values. complete runs the dialog's checks and questions, such as AskSwitchToImplicitTls or AskTorQuestions, and returns an error string. listLine formats ls output, and listsNone handles proxies showing a "none" line.

The --name NEW and --password options stay outside the option table because they behave specially. Renaming interacts with renameMakesCurrent on the kind. The password is read from stdin or --passphrase-fd, never from argv, and passwordPrompt gives the text to show. ChooseRecord goes away as a public function. Use becomes a verb inside RunRecordCommand, which still keeps the stored spelling of the name.

Edge cases I have to handle: a name that differs only in case from an existing one, which complete receives through otherNames. Renaming a record to its own name must not trip the in-use check. A complete hook that cancels, as AskTorQuestions does on Cancel, must leave the database unsaved. Removing the current proxy clears the setting, while removing the current account does not.

Both command files have to be rewritten to build a RecordCommand, and the includes move from storage/fhrdb.h to nntp/keyed_records.h, with span replacing memory. Tests should pin down several things. A password is never accepted as an argument. add refuses a record missing its required field. A proxy with no name gets a proposed name that is printed. Deleting the current proxy resets nntpproxy. ls prints the "none" line only for proxies. The database is saved only when something changed.